The roof engines keep their own `roof::chooseInput` open-file helper, which only forwards to the shared input-file dialog. The extra layer adds nothing and drags in a conversion-steps dependency. The roof code should call the shared dialog directly and behave as before.

Today the roof header declares `chooseInput`, described as the open-file dialog that yields nothing when it is cancelled or the item is missing, a folder or unreadable. Its definition in the roof steps source is a one-line wrapper around `chooseInputFile`. That is the only reason that source includes the scenarios conversion-steps header. Every roof engine calls the wrapper: rotate/flip, convert/shrink, join, expand, and joining a background map with roof graphics. I'll delete the declaration and definition, drop that include, and have those callers use `chooseInputFile` directly. The header then needs `common/enginesteps.h`, which presumably declares `chooseInputFile` so that callers including only the roof header still compile.

I'm keeping `chooseOutput`, because it does real work: it starts the save dialog in the input's folder. Callers outside these engines may still use `roof::chooseInput`, so I'll search for them. No behaviour should change. Tests for these engines should still see the same dialog titles and prompts, and cancelling either dialog should still end the run early.